The "Setup was stopped. Your source files are unchanged." sentence is typed out by hand in several places: the stopped-setup exception, the UI status text, and the tests. They should all come from one definition, as the repair-stopped sentence already does. That way a wording change cannot leave the launcher and the command line out of step.

In this file, the UI's setupStopped status string is a QStringLiteral copy of the sentence that SetupStopped passes to SetupFailure. The sentence right after it, repairStopped, already comes from repairStoppedMessage through QString::fromUtf8. So the repair sentence has one source, while the setup one has at least two copies that could drift apart. The fix that matches existing practice is a setupStoppedMessage constant next to repairStoppedMessage in the setup-failure header. SetupStopped's constructor and this status string would both use it, through the same fromUtf8 call. A Qt-side constant would be the wrong place, because the command-line path prints the exception's message directly.

The text itself stays the same, so the UI status, the SetupStopped message and the CLI's stderr line should not change. The tests should compare against one shared sentence rather than literals. That covers the runner stop test, the CLI Ctrl-C test with its trailing newline, and the model and window stop tests. The tests should probably use a test-support header so that a wording change breaks them in a single place.